The program has no help of its own. The only pointer is the homepage entry, which needs a browser and a connection. Users want a help window built into the program. It should be reachable from the settings menu and with F1 from anywhere in the main window. It should cover each area in its own section: recording and querying, accounts and categories, importing statements, transfers and reconciliation, backup and restore, undo and redo, the login password, and other features. Opening help again should bring back the same window, not a second one. Links in the contents should jump to their section.

Today the system menu ends with a separator and the homepage action, NOpenWWW1. F1 is bound to nothing, and nothing describes the program offline. The report window and the note window each keep only one instance. Each does this with its own loop over QApplication::topLevelWidgets and a qobject_cast. ShowReport then repeats showNormal, raise and activateWindow by hand. A third single-instance window would mean a third copy of that code. So I want to lift the lookup into a template, OpenWindow<T>, next to CentreOnMainWindow and KeepAboveStayOnTop, and the bring-to-front sequence into BringForward. OpenNoteWindow and OpenReportWindow then reduce to one call each, and ShowReport becomes a short if/else. The help form, TFormHelp, and its ShowHelp(owner) can follow the same pattern.

The help text should ship inside the program as a resource page, qrc:/help/help.html, shown in a QTextBrowser. Reusing the homepage route would require a network and an external browser, which is what users lack now. A rich-text page gives real headings for the sections and a contents list with in-page anchors. In the main window, a new FHelpAction goes at the end of the system menu after the homepage, named NHelp, with F1 as its shortcut and the shortcut displayed in the menu. I also add the action to the form itself, so that F1 works wherever focus is in the window and not only while the menu is open. It is wired through the existing command helper to NHelpClick, which calls ShowHelp(this). The main window is therefore the owner.

There are a few edge cases. Pressing F1 or choosing the item twice must find the open help window and bring it forward rather than create another. Clicking a contents link has to scroll its heading to the very top of the view, not merely make it visible somewhere. A link pointing off the page must not navigate the browser away from the help page, and it must not hand anything to the prompt that opens documents. I need to make sure TFormHelp handles anchorClicked itself rather than letting the browser follow links freely. That still needs checking once the form is written.

The test is data-driven over two ways in: the settings menu and F1. It checks that the last system menu action reads "使用帮助". It triggers help twice and expects exactly one TFormHelp among the form's children. It reads the heading blocks of the document and compares them in order, so dropping or reordering a section fails the test. To test the jump, it shrinks the help window to 400 by 300 so there is something to scroll. It clicks inside the "转账与对账" link in the contents, waits for the scroll bar to move, and checks that the block at the top-left of the view is that heading. Last, it emits anchorClicked with an outside address and confirms two things: the source is still the help resource, and the recording prompt opened no documents.

The form needs a Browser() accessor for this. The main window's header gains the action member and NHelpClick.